Several file-input and soundfont problems need fixing.

A WAV whose float channels add up past the float range, or that holds NaN, comes out wrong instead of as full scale or silence for that sample. A take path that is a folder, a named pipe or a device gets a misleading error, and a pipe can leave the input waiting forever. A long take is held whole in memory rather than read as it plays.

The synthesiser tests should use the General MIDI soundfont the program actually depends on by name, whatever else is installed.

Today the input tests cover ordinary WAV formats and malformed files. The synthesiser-based tests, `renderBassLine` and the loopback test, load the engine with `engine.load(error, rate)`. `soundfontMissing` asks `FluidEngine::findSoundfont()`. So they run against whichever soundfont the search order finds first, which may be a generic default-GM.sf2 rather than the package the program is built around. The synth tests elsewhere are moving to a shared `testing_support::namedSoundfont()` helper with `loadFile`, and the search-order test now says never default-GM.sf2. I want these tests to go the same way, so the rendered bass line and the loopback always come from the named font, and a skip means that font really is missing.

On the reading side I want to pin down three weaknesses. First, mixing to mono: if the reader sums channels in float before averaging, two channels near 3e38 overflow to infinity. A 64-bit sample of 1e308 narrowed to float does the same. NaN passes straight through. The outcome I want is clamping to ±1 after mixing, and NaN counting as zero. So stereo 3e38/3e38 gives 1.0, −3e38 twice gives −1.0, and 1.5 with 0.5 averages to 1.0 and stays there. In 64-bit, 1e308 twice gives 1.0 and NaN with 0.5 gives 0.25. I'd rather sum in double and clamp once than clamp per channel, because per-channel clamping would change ordinary mixes such as 1.5 and 0.5.

Second, paths that name something other than a regular file. A folder, a FIFO and /dev/zero should each be reported for what they are: "is a folder", "is a pipe", "is a device". The message should carry the path and never say "not found". Opening a FIFO for reading blocks until a writer appears, so the check has to stat the path before any open. Opening with a non-blocking flag and then checking would also work, but stat-first keeps the one message source simple. The input made by `makeFileInput` must fail at `start` with exactly the same text as `readWavFile`, so both need to go through one check.

Third, memory. A long take should not be read wholesale into a buffer. I want a reader that parses the header on open, reports its frame count, and hands out mono samples a block at a time. The file input should play through that reader. The streamed samples have to equal what `parseWav` gives for the whole file, including blocks that don't divide the data evenly. Reading a ten-sample stereo file three floats at a time covers that partial last block.

For the memory test I'll write a header claiming 64 MiB of 16-bit mono data and extend the file with `truncate`. That makes it sparse, so the test costs no disk. The reader must report 32 million frames. Then I start the input with a counting sink, wait until it has seen a few blocks of samples, and compare VmRSS from /proc/self/status before and after. Growth under 16 MiB is lenient enough for allocator noise, yet a whole 64 MiB read would break it clearly. The sink counts atomically because samples arrive on the input's thread.

The tests gain a 64-bit float helper beside `float32`, plus the includes for mkfifo, truncate and filesystem sizes. The loopback assertion switches to the named font along with the others. This does rely on Linux specifics such as /proc and /dev/zero, which the suite already assumes elsewhere, I believe, but that is worth a look.